When a nursing request carries an item priced at a thousand or more, the post-charges grid shows the price with thousands separators, such as "1,125.00". The fractional-quantity test never covers such a price. It should, and it should check the price exactly as the clerk sees it in the grid.

The fractional-quantity test runs a table of cases: quantity asked, item price, expected amount, expected charged units and expected price text. It opens frmPostCharges and compares row 1's Price cell through the `at` helper against the plain text, for example "145.00". Every case stays under a thousand, so grouping never comes into play. I want to add a 0.75-unit request at 1125.00 that is charged as one unit, and have the grid show "1,125.00". The `at` helper probably returns the cell's underlying text rather than its display form, so a grouped expectation would not match it. Stripping commas from the expectation would miss the point, which is that the grid shows the figure grouped.

So I'll compare the Price cell through `grdTable->shownText(1, Price)` instead. The existing entries are below a thousand, and they should still read back as they do today, "10.01" included. Quantity and Amount keep using `at`, against QString::number and formatMoney. This matches the other tests here that check grouped figures on printed slips.